Walking a dotted identifier costs a full child search at every level on every call. Typical workloads repeat the same prefix over and over: file-order updates define one object after another below a common path, and a program's lookups stay in a few parts of the tree. The walk should reuse what it already knows about a shared prefix, and results must stay exactly what a full walk would give. The store does not expose when a prefix may stop leading to the same object. Separately, names that differ only in their last character cluster in the name index.

Today the store layer gives callers nothing that tells them whether an earlier child search still holds. Callers that want to keep the objects a dotted prefix led to need a cheap, conservative signal. I will add a global counter, g_generation, and a locked accessor, ds_generation, exported in the header. The counter goes up on every change after which a name might resolve to a different child, or a scan might hit an unreadable child. In the store that means ds_delete_obj, ds_delete_avp3, ds_bind_reference (binding adds the child to the index, so a name can now find it), and ds_modify_av, except when the node is an attribute (xid_of(n) == kXidItem). An attribute's value never sits between two object levels, so bumping the counter there would only throw the memo away for no reason.

Appends deliberately do not bump the counter. The search returns the first match in store order, and a new child comes after every child already matched, so a kept match stays the first. A rename is a value change of a non-attribute node, and it still counts. The counter is a uint64_t starting at 1. The memo starts with generation 0 and kept_ 0, so even a first comparison does no harm. I still need to check that no other mutation path in the store (moves, reorders, bulk clears) can change which child is first. Any that can must bump the counter too.

While I'm here, hash_of has a weakness. FNV leaves keys like k0..k9 close in the high bits, and those bits pick the home slot, so such siblings pile up. I'll add a murmur-style finalizer (xor-shift and multiply by 0x85ebca6b and 0xc2b2ae35) before masking with kHashBits. The kKeyed bit stays outside the mix. Stored hashes are probably recomputed rather than persisted, but that needs confirming.

For tests I want three things. First, each counted operation raises ds_generation. Second, an append and a modify of an attribute leave it unchanged. Third, a walk after a deletion or rename of an intermediate object finds what a fresh walk finds. I'd also check that many siblings named by a numeric suffix still spread across the index without long probes.